When an invented sound's first recipe can't be used, the retry currently sends the model a prompt that differs from the first one, with a sentence about why the earlier answer failed. That text comes from decoder errors, build refusals or load messages. The retry should instead be a fresh conversation asking exactly the same question, with nothing from the first failure passed on.

Today runSoundRecipe keeps a previousFailure string across its two attempts. The decode catch sets it to the RecipeDecodeError's what(). The build path sets it to "the sound it described did not build: " plus the refusal. The load path sets it to "the sound it described did not load: " plus the one-lined failure text. soundRecipePrompt then adds a blank line and "Your previous answer could not be used (…)" when that string is non-empty. So the second request carries internal error text, and its content changes with whatever went wrong. I want both attempts to send the identical question in a new session.

I'll drop previousFailure completely rather than just stop filling it in. soundRecipePrompt loses its second parameter and returns only the "Sound: …" line, the blank line and the schema sentence. The header comment and the runSoundRecipe doc need the same correction. failureText still records each attempt's error, so the sentence the user finally sees is unchanged. The existing retry test should now check that the second request's user message equals soundRecipePrompt("acid bass") exactly, instead of checking a prefix plus the "Saw" decode message. Any other callers of the two-argument form still need a look.